Changing the binning right after a single-frame grab fails. The previous acquisition may still be ending, and XISL refuses the binning mode call while it does. Setting binning between grabs should succeed. The next grab should then work. Each acquisition's end-of-acquisition callback should still fire exactly once.

Today grabInto and setupAcquisition both handle a possibly still-ending acquisition the same way. They clear abortPending and, if it was set, call Acquisition_Abort from the caller's thread. That call returns only once no callback is running and the end-of-acquisition callback has returned. setBinning does none of this. It goes straight to the XISL binning call, which XISL refuses while the last single-frame acquisition is ending. I could copy the exchange-and-abort idiom a third time, but it already appears twice with its own comment each time. So I will move it into one private helper, endEndingAcquisition, declared in the header, and call it from grabInto, setupAcquisition and setBinning. When nothing is pending, the helper does nothing.

The lifetime test should grab a frame, then call setBinning(2), and check that the first Acquisition_SetCameraBinningMode call returns status 0. It should then grab again and confirm that frame arrives. After the detector is destroyed, it should count 4 end-of-acquisition callbacks, one per acquisition, and check that no handles remain open.